The test helpers can only mount a private tmpfs for a test. The mailbox copy now reads sparse files by asking where data and holes lie, and it has a fallback for file systems that cannot tell holes from data. To test that and similar behaviour, tests need to mount other kinds of file system, such as ramfs, just as privately, without changing existing tmpfs callers.

Today `mount_private_tmpfs` moves the process into its own mount namespace once, guarded by a static flag, and then calls mount with "tmpfs" hard-coded as both source and type. On failure it returns "cannot mount a tmpfs (…)" with strerror. The namespace setup has nothing to do with tmpfs. Only the mount call and the message are tied to that type, so I am lifting the type out into a parameter of a more general helper. I will not copy the namespace logic into a second ramfs-only function. The existing name stays as a thin wrapper that passes "tmpfs", so current callers keep working unchanged.

The mount uses the type string both as source and as file system type, which is enough for in-memory types like tmpfs and ramfs. The failure message names the requested type so a skipped test says what could not be mounted. The static flag still means the namespace is entered only once per process, however many types get mounted. Option strings differ by type, and ramfs probably ignores or refuses some tmpfs options, so callers must pass options that fit. A test should mount a ramfs where a copy destination or source lives and check that the copy still completes there. It should also skip with the type-specific reason when mounting is not allowed.